The local HTTP test server helper can only be built where POSIX process types such as pid_t exist, so the tests that rely on it are tied to those platforms. It should start and stop the Python test server on any platform the test suite builds on.

Right now LocalHttpServer keeps a pid_t pid_ for the child running http_test_server.py and pulls in sys/types.h for it. The constructor probably spawns and polls it, with port_ left at 0 if the server is not up within 10 s. That pid is what ties the helper to POSIX. Rather than wrapping fork/exec and a Windows-style process launch in separate platform branches, I would start the script through a stdio pipe (popen, or _popen where needed) and hold the FILE* in output_. Reading that stream lets the constructor learn the port from the server's output, so there is no separate readiness poll. Only cstdio is needed, and base() becomes a simple inline string build.

Edge cases: if the script fails or never reports a port, port_ must stay 0, which makes the header comment's 10 s promise inaccurate. Closing the pipe waits for the child, so the destructor must make the server exit first, or teardown hangs. The Python script probably needs a look so it prints its port and stops when the pipe closes. Tests should check that port() is non-zero, that base() gives http://127.0.0.1:<port>/, and that destroying the object returns promptly.